The Win32 layer cannot read the registry, so programs that call RegOpenKeyEx, RegQueryValueEx, RegEnumValue or RegQueryInfoKey on keys under HKEY_LOCAL_MACHINE do not run on the simulator. They should read keys and values as on Windows, held to the access each key was opened with.

Today this header in namespace sim exposes only a few user-mode Nt* calls, such as NtCancelIoFile and NtClose. The registry can be reached only through the Zw* routines, and those do not hold a caller to the access its key handle was opened with. The Win32 bridge should not call Zw* directly for user-mode requests. So I am declaring NtQueryValueKey, NtEnumerateValueKey and NtQueryKey with the usual NT signatures. Each one checks the handle's granted access and then does what the matching Zw* routine does. A key opened without KEY_QUERY_VALUE should fail a value query, for example.

The bridge gets a separate file for the registry, nt_bridge_registry.cpp. It builds OpenKey, CloseKey, QueryValue, EnumValue and QueryKey on top of these calls. EnumValue returns STATUS_NO_MORE_ENTRIES past the last value. Keys opened through RegOpenKeyEx are closed when the process handles are closed. Tests should cover several cases: access denied on a handle that lacks the right, enumeration ending at the right index, buffer-too-small results reporting the needed length, and the counts and last-write time from QueryKey.